Starting the SDK leaves the display library unregistered, so the core page has no hidden ad view to run in. The core page also can't get a plain ad request's parameters when it asks for its SDK constants. A benchmark that starts the SDK's application itself has to repeat the library registrations by hand, and its copy has already drifted. The SDK start-up should register every library in one place that such hosts can reuse.

Right now startSDK warms the network and crypto stacks, then calls registerTelemetry, registerCore(options.adServer), registerLoading and registerFormats. After that it registers the launch observer. Display is never registered. The warm-start benchmark copies three of those calls itself and leaves out formats. I'll pull the registrations into registerSDKLibraries(options), which startSDK calls and which is declared in the SDK header for hosts like that benchmark. The warm-up and the launch observer stay only in startSDK, because the benchmark times that start on its own terms. The new function checks MAIN_THREAD_ONLY, since registration happens on the main thread.

registerCore now takes a provider of plain request parameters. I'll pass a lambda returning DVARequest().threadSafeParameters(). That keeps the core library from depending on loading directly. registerDisplay goes after loading and before formats, though the ordering needs a look. The core benchmarks must call registerDisplay themselves. Tests should pin down that the core page runs in the display library's hidden ad view once display is registered, and that it stays Loaded after messages it posts.